In the tray popup menu, clicking the due-date holiday that is already ticked unticks it and leaves no due date chosen at all. The widget always counts down to some holiday, so the due-date group should keep its ticked entry. The sound group may still be emptied.

Today ApplyAutoCheck treats every radio group alike. Clicking an unticked entry ticks it and clears the rest of its group. Clicking the ticked entry unticks it, leaving the group empty. The existing test pins this down for both groups. After EveryHour1 is clicked, Sounds1 is empty. After Christmas1, the ticked holiday, is clicked, DueDate1 is also empty. For sounds an empty group is a meaningful choice. For the due date it is not, because the widget probably has nothing to count down to. That empty state can also end up saved, which is why loading settings also needs to repair a save with no holiday ticked.

I would make the due-date group an exception inside the auto-check logic, rather than re-ticking the entry afterwards in a click handler. That way the menu never passes through an empty state, and the Sounds behaviour stays exactly as it is. The test should show three things. Re-clicking Christmas1 keeps it the only ticked entry. Clicking NewYear1 moves the tick. Clicking NewYear1 a second time keeps it ticked.